The header that declares the winner search pulls in the SIMD kernels' header, which means every file that includes it also sees the kernel internals: the bounds structure, the block constants and the helpers. Any edit to the kernels forces a rebuild of all of those users. The aim is to have this header depend only on standard headers while the kernels' header stays internal to the search implementation. The public interface must not change, and that includes what Bounded() reports.

Right now the class keeps a TWinnerBounds by value, next to eight vectors: mean_, rotation_, pruned_blocks_, cells_, cell_features_, centres_, radii_ and group_centres_. Because TWinnerBounds is a complete member, the header has to include WinnerKernels.h. Bounded() checks bounds_.features > 0, and the bounds only apply when MakeBounds fills them in. Its early returns cover too few cells, an input count outside 2 to kWinnerBoundInputs, and a non-finite mean.

I plan to move all of that state into a nested struct Pruned that is only forward-declared in the header and defined in the source file, and to hold it through a std::unique_ptr. A pimpl like this removes the include completely. Forward-declaring TWinnerBounds by itself would fall short, since a by-value member needs the full type.

The unique_ptr changes a few other things. The destructor must be declared in the header and defaulted in the source, after Pruned is complete. Copying is already deleted, so nothing new is needed there. The header should include <memory>, and since the header no longer exposes kWinnerBoundInputs, the comment on Bounded() now spells out the limit as 128. MakeBounds builds into a local owned pointer and writes it to pruned_ only once every check has passed. The early return on a non-finite mean then simply drops the partial object, so Bounded() can become pruned_ != nullptr. I still need to check that the later exits in MakeBounds also leave pruned_ null, and that the search paths read everything through pruned_.

Tests should pin down three things: Bounded() is false below 64 cells, outside 2 to 128 inputs, and with non-finite weights; FindMany results are identical with and without pruning; and the header compiles without the kernels' header.